Many forms, such as the notes form TForm_js, the admin form and the contact book, repeat the same boilerplate. Each overrides showEvent to reload its grid on every non-spontaneous show, and each reloads a query with a close, set-SQL, open sequence. This duplication drifts between forms and makes them harder to maintain. The forms should share this behaviour and keep what the user sees the same.

Today TForm_js overrides showEvent, calls the base implementation, and runs FormShow only when the event is not spontaneous. This refreshes the notes grid each time the form is shown programmatically, but not when it is restored from minimise. FormShow then closes ADOQuery1, sets NotesSql(m_owner), and reopens it. The same pattern appears almost word for word in the admin form and ContactBook, and TForm_zc has a first-show variant. I want a shared helper called OnShow, registered in the constructor after PrepareForm, that keeps the non-spontaneous rule. I also want a Query::Reopen that wraps close, set-SQL, open. A base-class override would not work here, because these forms each derive straight from QWidget.

For this file, I remove the showEvent override and the QShowEvent include, and probably the declaration in the header. I call OnShow(this, [this]{ FormShow(); }) and replace the three-call sequence with Reopen. The column width setting stays where it is, after the reload. A test should check that FormShow runs once on each programmatic show and does not run on a spontaneous one. It should also check that Reopen leaves the query open with the new SQL.